Entering the intro courtyard at its start should play an arrival sequence. The hero fades in and cannot be controlled for about three seconds, then control returns and the intro message appears. The scene test and other intro tests currently start at MARKER START and expect immediate control with the old framing. Under the fade-in they would break, so they need a marker that gives an ordinary view of the room.

Today IntroRoomIsSeenThroughItsCameras shoots the south view from "MARKER START". It checks the warm wall in rows 60–120, the pool in rows 180–230, and the floor in rows 300–600. Once the start has a touch field that runs the fade-in, a shot from there shows the room mid-sequence rather than the plain camera view. So I move this shot to "MARKER YARD", which probably is a plain viewpoint in the same courtyard. The gate shot from "MARKER FROM HALL" and the floor region stay as they are.

From the new spot, the south camera frames the room a little differently. The wall band moves up to rows 10–50 and the pool to rows 125–170. I shift those sample rectangles and keep the same colour comparisons. The other intro tests (trace, designer view, HUD, loading screen) get the same "--marker MARKER YARD". Walk tests that need free control move to MARKER ZONES. A separate test pins down the arrival itself: the state, the ignored key, and the console message.